Several File menu entries are still placeholders. Setup, Help, Clean and Print man only show their name and return, so a user cannot change settings, read help, empty the work area or print the manual. A first run also writes default settings without showing them to anyone. I want each entry to do its real job. Help should offer its topic list and ask for a full redraw afterwards. Clean should empty the work folder from the settings, or say it does not exist. Print man should send the manual to the printer. The first run should go through the Setup screens before anything is saved.

Today the table-driven test in MenusTest checks each File item by its expected text and return value. Setup, Help, Clean and Print man still expect their bare names, which shows they are stubs. Setup, Clean and Print man return 0, and Help returns 1. Once these become real operations, those rows no longer say anything true. Setup now draws a screen titled " Setup Menu ". Clean opens a small window, reads setting 5 and looks for that work folder. The test world has no such folder, so the message reads "Does not exist." and waits for a key. Both rows keep result 0 and flip their boolean column to false.

Help and Print man do not fit the one-key pattern the table assumes, so I give each its own test. Help waits in a topic list where Esc is ignored. Enter opens the first topic (Intro), and then Esc leaves. The test moves down four times, presses Enter to pick Help, then Enter and Esc. It captures the screen at the topic list and checks for "Topics" and the arrow-key hint. It also checks that runFileMenu returns 1 and the directory is back at C:\WORK. The MainMenuTest sequence that goes through Help needs one more Enter for the same reason. Print man reads no key. The test writes a manual into FOLDRIX, points the printer at a file through the environment and checks the start of the printed output. The current directory ends as C:\FOLDRIX and the screen grid matches the snapshot taken before.

Clean has edge cases worth handling directly. An empty work-dir setting must not change into the drive's root and delete there. The drive letter may name a drive other than the current one, so the caller's drive has to come back. A long path has to be cut to fit the window. Only ordinary and read-only files go; a file that refuses is simply left.

Making Setup real changes first-run startup. Defaults are written only after the user accepts the Setup pass, which means the "Press <ENTER>" wait and the configuration screen come first. Without a terminal the program now stops at its first wait with code 2 and writes no DFT.DBF. The startup and install tests have to say that. The unwritable-home case moves into the tmux end-to-end test, where Escape accepts the configuration and "Cannot open output file." with code 1 still follows. The help files also need installing.